The main window has no entry window (登録画面) yet. "新規登録" in the menu and on the toolbar, and the per-list "修正" (revision) commands, are greyed out or do nothing, so a user cannot add a new row or edit an existing one from the program. These commands should open an entry window that creates or edits a row and then updates the lists. Once a row is saved, the volume list and the title totals it shows should reflect the change. The bulk "一括修正" commands are not part of this and may stay unavailable.

Today `unbuiltCommands` is the list of commands whose work does not exist yet. It names `mnuMainNew`, `TBtnBaseNew`, `mnuMainEntrySet` and `mnuMainKindCode`. It also adds every list command from `allListCommands()` except the ones ending in "SelectAll", because select-all is the only row command that works. So new-row, the entry settings, the kind-code tables and every revision command are all reported as unbuilt. `commandStates` has a loop over commands that are probably enabled whenever the window is up (close, list views, refresh and so on), and new-row is not among them.

The new entry window now does this work, and the main window wires the menu, toolbar and tree pop-up actions to it. I take `mnuMainNew`, `TBtnBaseNew`, `mnuMainEntrySet` and `mnuMainKindCode` out of the unbuilt list. For the row commands, I also leave out every name that ends in "Revision" but not in "AllRevision". That makes the single-row revision work on each list kind, while the bulk revision stays unbuilt. Matching on suffixes follows how select-all is already handled, so I don't have to list one name per list kind. In `commandStates` I add `mnuMainNew` and `TBtnBaseNew` to that loop. The entry settings and kind-code entries still need a look, to see how their enabled state is decided once they are no longer unbuilt.

The entry window also shows the other volumes of a title, and it changes rows. After a save or delete, the session's volume list has to be replaced with what the window computed. I add `showVolumes`, which stores the new list, rebuilds `m_titleTotals` through `titleTotalsText` from the current rows, the volumes, the names and the totals settings, emits `titleTotalsChanged`, and re-sorts the Details list. I don't reuse `MainShowRefresh`, because it calls `startTotals` and redoes much more than a volume change needs. A light path keeps the main window responsive while the user edits volume after volume.

A test should pin down that `unbuiltCommands` still holds the "AllRevision" names and the select-all exemption but no longer holds the plain "Revision" names or `mnuMainNew`. It should check that `commandStates` reports `mnuMainNew` and `TBtnBaseNew` as available. It should also check that `showVolumes` replaces the volume list, emits `titleTotalsChanged` exactly once with the recomputed text, and leaves the Details view sorted. An empty volume list is an edge case worth covering.